Several files keep their own private copies of small ASCII helpers: blank tests, trimming, lowercasing, and case-insensitive comparison. Some copies use strncasecmp and some are hand-rolled. The copies can drift apart. These helpers should live in one shared place, with the behaviour they have today.

In this file, StringList::addParsedAddressesFrom trims each address piece with a local trimmed() built on an isBlank that accepts space, tab, newline and carriage return. The local addressKey() lowercases uncommentedAddress(entry) with its own A–Z loop. Other files carry near-identical copies, so I am moving all of them onto a shared base/ascii.h. Two separate character classes have to stay distinct there. The mail-space class covers all four characters. The blank class in the message-store code covers only space and tab. That is why this file's trim calls trimmed(piece, isMailSpace) rather than a fixed trim, and why addressKey collapses to lowercased(uncommentedAddress(entry)).

The unordered_set include and the rest of the file probably stay as they are. Tests should check that pieces with leading or trailing CR/LF come out trimmed, and that all-whitespace pieces are dropped. They should also check that addressKey folds only ASCII uppercase, leaving non-ASCII bytes untouched.